The phone list view exposes which book it shows as two public string fields, and also as Qt properties. The main window writes them through setProperty, and tests assign them directly. Any caller can set one field without the other, and the view cannot enforce anything about that state. The book to show should be set through one call on the view, and this file's fault drills should use it.

Right now the drills in TstFaultDrills pick a book by assigning m_strBookID and m_strBookName on TfrmPhoneList, then call Start. They do this in BookPhonesDrill, AddPhoneDrill and LoadedPhoneList. The view is being reworked so the book id becomes private (m_bookId). The Q_PROPERTY declarations for both fields are going away, along with the public fields themselves. So these drills will stop compiling unless they go through the new entry point. That entry point is ShowBook(id, name), which sets the book the next Start shows. I am replacing the two assignments with that one call and keeping OnlineBookId and the name exactly as they are. The caller-side shape does not change: pick the book, call Start, wait until busy() is false.

Other callers need the same treatment. The main window's ShowPhoneList currently goes through setProperty, and the other test helpers assign the fields directly. Code that only needs to read the id should use bookId() instead of the field.

The drills should still pin down the same behaviour as before. The list loads within kBoundMs, and faults on getPhoneFromAddressBook show up the same way. That is the evidence that ShowBook followed by Start is equivalent to the old assignments.